The order calculation printout breaks in two ways. First, when the accessories of an assembly run close to the bottom of a page, the accessories' sum or the order totals can land alone at the top of the next page, cut off from the rows they add up. The sum should always stay with the last accessory and the totals with the sum. If only the sum and totals would spill over, the whole accessory block should move to the next page. Second, a name with no blanks that is wider than its column runs out of its cell. Such a name should get smaller type down to 5 pt and then be cut short with "…" inside the cell, with the size line after it still readable.

Today the table code shrinks a text that is too large for its cell with fitText, down to the minimum size it is given. The existing PageTable test describes what happens when even the smallest size does not fit: the row grows to hold the text. That works for a text with many short words. A board code of 80 characters without a blank cannot wrap at all, so the row growing does not help, and a line of it can be wider than the cell. In the calculation the name cell also carries a second line with the size, such as "(720 mm x 560 mm)". So a long code crowds it out or spills sideways. I want the rule to be: set the text smaller down to 5 pt, then cut it at a whole character and end it with "…". The row keeps its height, or grows only to one line of the smallest size, and no line is ever wider than the cell. The size line after the name must survive, so only the first line is cut.

The page break problem is separate. Pagination probably breaks before any row that does not fit, and the sum row and the totals are placed like any other content. Near the bottom of a page they can therefore open the next page on their own. I would rather express this as keep-with-previous for the sum (with the last accessory) and for the totals (with the sum) than reserve fixed space at the page bottom. Reserving space wastes paper whenever the block is short. One more case needs care. If the accessory block would otherwise stand whole on page 1 and only its sum and totals would spill, pulling a single accessory along looks worse than moving the block. In that case the whole block, starting from its "Příslušenství:" header, goes to page 2 and starts at the top margin.

For the test of the break, I build one board block and then add accessories one at a time, named with two-digit numbers so that each can be found exactly. For n from 30 to 41 I build the document and find the page of the last accessory, its sum "n,00 Kč", "Základ daně" and the header. The sum must be on the last accessory's page, and the totals on the sum's page. I also record where page 1 ends: one page, block moved, or the text of the third-last row of page 1. This makes sure the sweep really covers all three situations, including a break among the accessories. That guards against the test passing only because the break never fell where it matters. When the block moves, the header must sit at marginTop.

For the ellipsis test, I use an 80-character code for the board, a 200-character edge name and a doubled code for the accessory. Every text on page 1 must lie wholly in its cell. Each text that contains "…" must be in 5 pt, have its first line end in "…", and start as a prefix of the code or with "ABSWW". If it has a second line, that line must still read "(720 mm x 560 mm)". I expect four cut texts: the board's row and the edge's row, the accessory, and the edge's bar.

Beyond this file, the PageTable test has to change from "the row grows" to "cut short". It also needs a case of a row lower than one line of the smallest size, which grows only to that line. The workshop lists use the same cells, so they need the same check for every text inside its cell. There the edge rows are also capped at two lines in the plain list and at 5 mm in the list with schemas.